The slide show and its preview window each keep their own copy of how the enabled transition effects are read from the "I_Effects" list and how a picture's transition is started. The copies can drift apart, so the preview may stop matching what the real show does. Both windows should read the effect list and bring pictures in exactly the same way.

Today TFrmMain::StartTransition picks a style with ChooseEffectStyle on its EffectOn flags. It sets step 100 on Image_Show when the style is 0 and sets the style otherwise, then runs Execute only if the box is neither busy nor empty. TFrmPreviewWindow::StartTransition repeats this nearly word for word. For reading effects, TFrmMain::LandEffects walks Options.I_Effects through ForEachListItem and marks each number n with 0 <= n < EffectNumbers. TFrmPreviewWindow::ReadEffects does the same with a hand-written loop that finds each ';', converts the text before it with StrToInt, and erases up to that separator. Its comment claims it stops at a non-number "as the show's does", which is exactly the kind of promise a duplicate cannot keep for long.

I'll lift both pieces into free functions declared in the shared header next to ChooseEffectStyle. They take the transition box or the list plus the flags explicitly, so neither form's members are involved. Both forms then call them. The list is passed by value and moved into ForEachListItem. I still need to check that ForEachListItem treats an item after the last ';' the same way the preview loop did, which ignored it. Tests should pin down a few cases: "0;3;99;" marks 0 and 3 only, an empty list marks nothing, and a non-numeric item raises. They should also check that with no effect enabled the box gets step 100, and that a busy or empty box is not executed.